Today the partial redraw of unchanged rows covers only the world. The pointer, the selection box and the overlay drawn after it bypass that pass, so anything drawn over kept rows can be lost or go stale. A kept frame should cover everything drawn up to presentation, and still match a full redraw pixel for pixel, including while a selection box is dragged.

Right now DrawWorld begins a journal pass on the back buffer when FRedrawChanged holds. It opens a TJournalScope for the world only, and closes the pass itself with FJournal.Finish, handing over a lambda that runs FGroundClear.Clear. Whatever is drawn after that, such as the pointer, canvas rectangles and the overlay in PresentFrame, goes straight to the back buffer. The journal's band keys never see it, so a band the journal thinks unchanged can already carry different pixels.

I want the pass to stay open until the frame is presented. The clear then has to be given to Begin rather than to Finish, so DrawWorld passes a lambda capturing back, ground and columns. Finish takes no argument, and PresentFrame calls it on the recording journal just before PresentBackBuffer. When FFramePass is set, the frame's own scope already covers drawing, so DrawWorld neither opens its own scope nor finishes. Without FFramePass, it still opens a scope (null when not kept) and finishes itself, as before. TDDCanvas::Rectangle has to be journaled too, or the selection box would be drawn directly and then wiped by a band's replay. The equivalence test should drag a selection box, with and without the overlay.